The pixel limit for decoding is one process-wide setting. A caller who wants a stricter cap on a single load has to change it for everyone and then restore it, and tests do this in SetUp/TearDown. Callers should be able to pass a limit with each load instead, so one decode never affects another.

The GIF mutation test currently lowers the global limit with setPixelLimit(1 << 20) in the fixture's SetUp and restores kDefaultPixelLimit in TearDown. The GIF decode in decodeMutant therefore depends on hidden global state. The fixture also puts back the default value rather than whatever limit was in force before. The loaders are gaining a per-call DecodeLimits argument, so the cleaner fix here is to pass DecodeLimits{.maxPixels = 1 << 20} straight to loadFromMemory inside decodeMutant. Then GifMutation becomes an empty fixture. I keep it rather than switching to TEST so the TEST_F bodies stay as they are.

The limit value stays the same, so mutants with enlarged size fields should still be refused cheaply instead of filling a huge raster. The existing checks on the result stay as they are: an 8-bit pixel format and at most 256 palette entries. The JPEG, BMP and PNG tests need the same conversion. Probably the main thing worth pinning down is that a per-call limit is honoured without touching the global one.